When a grid is loaded with contours switched on, a very small contour interval can make the drawing take a long time, and the app gives no warning first. Before drawing, the user should be told how many contour lines the interval produces and asked whether to go ahead, so a mistyped interval does not tie up the app.

LevelsWithin already turns a height range into a span of level indices and returns an empty span when the indices fall outside the int32 range. I can build the estimate on top of it. The number of levels over the whole grid, from Zmin to Zmax, is the figure the user sees. Drawing time, though, probably tracks the line pieces inside cells. For each cell I take the min and max of its four corner heights and add up how many levels fall within them. I count in double so that huge counts cannot overflow. An empty span counts as zero, and that includes the out-of-range case, which means an absurdly fine interval could slip past this check. The loops run i from 1 below Nx and j from 1 below Ny, so they assume Z is indexed from 1.

The header needs GridData for the new declaration. On the UI side, a confirm step returns true when contours are unchecked, when no grid is loaded, or when the piece count is at or under the threshold. Otherwise it asks yes or no and states the interval and the level count. Whatever starts drawing still has to call this step and respect its answer. A test should check both counts on a small grid: a flat grid, a level exactly at a corner height, and an interval too fine to fit the index range.